The year lengths 360, 365 and 366 are written as bare numbers in many places across the lessons and the mistake helpers. That includes the unit-slip ratios that decide which wrong answers count as unit slips. These copies can drift apart. The lengths, and the slip of taking one year for the other, should be defined once and used by every lesson.

The first two entries of kUnitSlipRatios are 365.0 / 360 and 366.0 / 365. These are the year slips: 365 days read where 360 belong, or 366 where 365 do. InUnitSlipRatio uses them to judge whether two values stand in a ratio a student could slip into. The same numbers appear as literals in the open-end credit lesson, the simple-interest day choices and the discount periods. So the meaning of "the year" lives in several places at once.

I am moving the lengths into named constants next to the other mistake helpers, as kOrdinaryYearDays, kExactYearDays and kLeapYearDays. This file then includes that header, runner/choices.h, and builds the ratios from them. I cast one operand to double so the integer constants do not divide as integers and give 1. Keeping a constexpr array means the ratios are still computed at compile time.

A test should pin that the first two ratios still equal 365/360 and 366/365 exactly. It should also check that InUnitSlipRatio still flags a 365-versus-360 pair. The new include probably wants a check for include cycles.